The network configuration window receives every groups, events and all-computers reply the service sends, whichever dialog asked for it. When several dialogs ask for the same kind of data, one after another, or a reply arrives after its asker has closed, a window can end up filled with another dialog's answer. That can be data about a different device. Each network configuration window should take only the replies to its own requests about its own device, and take each reply once, even when a child dialog connects it again.

Today connectToService wires the controller's groupReceived, eventsReceived and allComputersReceived straight to setGroupsFromConfig, setEventsFromConfig and setAllComputers. It uses Qt::UniqueConnection so that the repeated connects made while a child dialog runs do not deliver a reply twice. That handles duplication but not addressing. Any open NetworkConfigurationWindow, and any other receiver of those signals, applies whatever reply comes in. Nothing ties a reply to the request that caused it.

The controller is gaining an AskedQuestions registry, reached through questions(). It pairs each reply with the oldest open question of its kind, or with the oldest open question about the named device, before it emits. A receiver then calls take() from its slot. take() answers true only for the addressee, and only once per reply, however often the receiver is connected. So in requestNetworkConfiguration I record three questions after getNetworkConfiguration: Groups and Events with upsId as the device, and AllComputers with no device. The three connections become lambdas that apply the data only when take(dialog) succeeds. UniqueConnection cannot be used with lambdas, and it is no longer needed because take() already gives the once-per-reply guarantee. I keep relying on setSocketController having stored the controller before requestNetworkConfiguration runs, since a null controller returns early. The logout connection stays as it is.

There are edge cases. A reply that arrives after this window closed pairs with a null asker and reaches nobody. A question that is never answered is dropped as lost after kLostAfterMs, so it cannot shift later replies onto the wrong window. SmtpTestWindow gets the same treatment. Tests should check two windows for different devices each receiving only their own groups and events, a reply delivered once despite duplicate connects, and a reply to a closed window being ignored.